The date helper tests carry more than they need. Every table row has a hand-written label that only restates what its values already show, and those labels can drift from the data. The file also keeps includes and a using-directive it does not rely on. One check of the 23-hour Berlin day repeats what the daylight-saving table already pins down. I want the tests trimmed: failure traces should come from the row data itself, unused includes should go, and the duplicate check should fold into the day-count check. Coverage and the expectations must stay the same.

Each table in these tests has a free-text field next to its data. The day-bounds rows have a `what` string, and the day-count and from-now rows have a `name`. Each loop passes that field to SCOPED_TRACE. The strings say things like "one second later" beside `start.addSecs(1)`, or "5 hours from now" beside `dateWithNumberOfHoursFromNow, 5`. They add reading cost and a second place to keep correct, but they give nothing the values do not. The other test files are moving toward compact tables whose trace is derived from the row, such as the joined arguments in the qmf runner. I want these tests to match that.

I will drop the label fields and build each trace from the data. For the daylight-saving table I use the zone plus the input date in ISO form. The zone alone is not enough, because Berlin and Sao Paulo each appear twice. The zone plus the instant is unique per row. The counting table traces `row.other` as an ISO string. The from-now table traces `row.msecs`, which differs for all four rows. SCOPED_TRACE accepts anything streamable, so a plain integer works there. The comments that explain the odd transitions, such as midnight skipped in Sao Paulo, midnight twice in Havana, and Kolkata being a day ahead, stay as comments. The two Berlin rows lose their labels, so one comment above them will say which is the 23-hour day and which is the 25-hour day.

One edge case needs care. In the counting table the invalid `QDateTime()` row traces as an empty string. The row 2^31 + 5 days out lies millions of years ahead, and its ISO form is probably empty or odd as well. That is acceptable. Those two rows still differ in their expected values, which gtest prints on failure. So a failing row can be identified without reading the trace.

The Berlin day-count check currently computes `march31` as the first moment of 31 March. It asserts that `march31.secsTo(april1)` is 23 hours and then that the day count between them is 1. The table above already pins the bounds of that day: first moment 2024-03-30 23:00 UTC, last 21:59:59 UTC on the 31st. That makes the 23-hour assertion a repeat. I will remove the `march31` variable and ask directly whether `april1.addSecs(-23 * 3600)` to `april1` counts as one day. This is the same instant and keeps the point of the test: a 23-hour span still counts as one day. The 47-hour span from `march30` and the negative direction stay unchanged.

For the includes, `<ctime>` and `<limits>` stay. `<cstdlib>` and `using namespace Qt::StringLiterals` go, because no `_s` literal remains in this file. Before removing `<cstdlib>` I still need to check how `TimeZoneGuard` sets and restores TZ. If it calls `setenv` or `getenv` rather than Qt's environment functions, the header has to stay or move into the guard.

To verify, the file should build cleanly without the removed header and the using-directive, and every test should pass unchanged. Each table should keep its row count. The 23-hour, 47-hour and negative day-count expectations should still be asserted. I will also break one row on purpose and confirm its trace clearly names it. This matters most for the daylight-saving table, where the zone and instant replace the prose description.